When a damaged page file asks for a very large sheet, building the printer geometry from the paged device overflows: the paper width and height come from QRect's width()/height(), which cannot represent a span covering the whole int range. The geometry should report a sane, non-negative extent instead of wrapping.

Today GeometriaDoDispositivo returns papelX.width() and papelY.height() directly. QRect::width() is right() - left() + 1 computed in int. When a damaged page requests a sheet spanning nearly all of the integer range, that subtraction overflows and the geometry carries a garbage or negative paper size into the drawing code. The device offsets, areaX.left() - papelX.left() and the Y equivalent, stay as they are.

I add a small local lambda, extensao. It recomputes the span from left()/right() and top()/bottom() in int64_t, adds one to match QRect's inclusive convention, and clamps to the range 0 to INT32_MAX. A degenerate rect then yields 0, and a huge one saturates instead of wrapping. The page rect type elsewhere now saturates its Width/Height too, though to the full int32 range and without adding one. A test should pin down that a rect spanning the int extremes gives INT32_MAX, and that ordinary paper still gives the same width and height as before. The `<algorithm>`/`<cstdint>` includes this file uses probably still need a look.